The parse command cannot choose which compiler and platform a unit is read for, and it cannot define symbols from the command line. Conditional code (IFDEF/IF branches) is therefore only ever read one fixed way. That makes it impossible to check how a unit's declarations look for, say, Free Pascal on Linux as opposed to Delphi on Win32. In the modern dialect, parse should accept `--target TARGET` and repeated `--define NAME`. It should reject them without `--modern`, and its usage text should list them.

Today RunParseCommand builds a TOptions holding the summary flag, the dialect, the include trees and the file list. For each file it configures a TUnitParser with Dialect and, when include trees are given, an IncludeReader. Nothing tells the parser which symbols or target to read with. The parser is gaining a Defines member, a shared pointer to a const TDefineSet, which decides the branches of conditional compilation. The command line simply has no way to fill it.

I'll put the option handling in a TDefineOptions held in TOptions, and call it first in the argument loop. Its Take consumes `--target`/`--define` at position i. It returns 0 when the argument isn't its own, which lets the existing else-if chain run. It returns 2 after reporting an error to Err, and then the command returns 2. Keeping the parsing in a separate header, probably defineopts.h, rather than inlining two more branches here, means other commands can probably reuse the same flags and messages; it gets the command name "parse" for its messages. After the loop, Given() flags use without `--modern` as an error, matching how `--include-tree` already requires `--modern`. The usage line grows to mention `--target TARGET` and `--define NAME`. Set() is built once before the file loop and shared by every parser, which is why the set is const and shared rather than copied per file.

How Take advances i for a flag with a value needs a look, so that the loop doesn't skip or re-read arguments. Tests should cover these cases: `--define` without `--modern` returns 2 with the new message, an unknown target or a missing value returns 2, and a unit whose IFDEF branches differ produces different events under `--target fpc-linux64` versus `--target delphi-win32` or a `--define`.